Loaded windows and dialogs are tracked by a separate registry, with its own slot holder and modal-show helper, alongside Qt's normal parent ownership. Every new window has to be registered by hand, even in tests, or it is missed at shutdown. I want windows and dialogs tracked only through being owned by the main window, while keeping today's behaviour: closing the main window unloads every window it owns, including a dialog kept hidden after OK. If a message is open when the window closes, the message should end, the position should still be stored, and nothing should be left behind.

Right now `MainWindow` adds itself to `platform::LoadedWindows` in its constructor, so that the shutdown walk finds it first. The dosages, periods and about dialogs sit in `platform::WindowSlot` members and are built lazily through `get(factory)` or looked up with `peek()`. They are shown through `platform::showModal`. `DoseExtras` keeps the log window in a `WindowSlot` the same way, and shows the record-dose dialog and the options dialog through `showModal`. The close-order test has to call `LoadedWindows::add` on its extra window, and the start-up test compares `LoadedWindows::list()` against the main window alone. Every window therefore needs two kinds of bookkeeping: a Qt parent and a registry entry. Forgetting the second one is easy.

My plan is to rely on ownership alone. The member slots become `QPointer`s to dialogs parented to the main window. They are built on first use, `exec()` replaces `showModal`, and the pointer clears itself when the dialog is destroyed, so the next use builds it afresh. The log window keeps `WA_DeleteOnClose`, and its `QPointer` nulls when it closes. I could keep `WindowSlot` and only drop the registry, but a `QPointer` already does what the slot's peek and get offer. I also want to simplify `platform::messageBox` so it always shows an OK-only, icon-less box titled with the application title. The `loadSettings` call passing `kOkOnly` then drops that argument, and the remaining callers need a look.

The edge cases concern what happens at close. One is a modal message still running its own loop when the window closes, for example the "manual could not be opened" message from the contents action. That `exec()` has to return so the caller carries on, the new position still has to be stored, and no `QMessageBox` child may survive. Another is a dialog dismissed with OK: it is hidden but still loaded, and closing the main window must destroy it the same way it destroys any other owned window. I still need to check that the close path actually deletes those owned top-level children, probably deferred.

The tests should pin this down. In the message test I make the URL opener fail, read the box text when idle, and close from there. I then check that the text contains `manualPath()`, the window is hidden, the stored value is "1650 1500 5000 6001", and no message box children remain. The OK test checks that the hidden dialog is `dosesDialog()` and that after the close and the deferred deletes its pointer is null. The existing close-order test should still see "later" before "dosages" without registering anything. The start-up test instead asserts that no direct child is a `Window` or `Dialog`.